The PostgreSQL memory store gives up when the server cancels a transaction to serialize it or to break a deadlock. Under concurrent writers, or on a database whose default isolation is stricter than READ COMMITTED, recording a fact can then fail for no lasting reason. Such a transaction should be tried again, and every transaction should run READ COMMITTED whatever the server's default. First use of an empty database should upgrade the schema under the lock. A key whose md5 equals another entity's key should be refused plainly, and recall should not hand on part of an entity before reading all of it.

Today the store opens every transaction with a plain BEGIN and takes whatever isolation level the database defaults to. When the body or the COMMIT fails, `_transaction` rolls back once and rethrows. Nothing looks at why it failed, so a serialization failure (40001) or a deadlock victim (40P01) is reported like a real error. The fake libpq in the tests cannot tell them apart either. Its `PQresultErrorField` always returns nullptr, so no test can give a result with a SQLSTATE.

The fix starts in the fake. `pg_result` gets a `state` string, and `PQresultErrorField` returns it when asked for `PG_DIAG_SQLSTATE` and the string is not empty, and nullptr otherwise. In the store, the state of the failing result has to be kept before `_fail` throws. Once the error is caught, the rollback has already replaced the result, so the state must be recorded where the failure happens. That is in `_exec`, in the failed-BEGIN path and in `_stream`. `_transaction` then loops. It clears the remembered state, runs BEGIN, the body and COMMIT, and on a `MemoryError` rolls back. It tries again only for 40001 or 40P01, up to a fixed number of attempts, with a short random pause so that two writers do not collide again in step. Any other exception still rolls back and rethrows unchanged. I prefer retrying the whole transaction to retrying single statements, because after a serialization failure the transaction is aborted and nothing inside it can continue.

BEGIN becomes `BEGIN ISOLATION LEVEL READ COMMITTED` followed by the same limits. The statements are written for READ COMMITTED, and under REPEATABLE READ or SERIALIZABLE, concurrent records would fail to serialize far more often. Retrying alone would only hide that.

The first-use path has its own edge cases. The unlocked schema-version check can fail with 42P01 because `q9_schema` does not exist yet. By the time the advisory lock is held, another process may have created it at version 1. In that case only the upgrade from 1 should run, not the creation. A second edge case is a key whose md5 matches another entity's key. The entity insert returns a flag for whether the stored key is ours, and "f" must become a clear error instead of filing the record under the wrong entity. For recall, reading an entity whole before handing anything on means a slow consumer never holds the statement open. A failure midway then reaches the caller with nothing delivered.

The new test should pin down the exact statement sequence by its first 30 characters, starting from the first BEGIN. BEGIN must carry READ COMMITTED, followed by the advisory lock, the `to_regclass` probe, the version read, the migration statements, the version update and COMMIT. Then comes a BEGIN and entity insert that fails with 40001 and is followed by ROLLBACK. A fresh READ COMMITTED BEGIN, the insert again, the record insert and COMMIT complete the sequence. `record_fact` must still return its usual text. A later `record_negative`, answered with "f", must give the md5 message naming the store's URI.

In the existing recall test, a probe subclass exposes `load` and checks that when the statement fails, neither callback was called. The sqlite store is changing in the same effort, with its own tests for empty or foreign files. The Postgres test's fake only has to grow SQLSTATE support, so the other tests using it should still pass unchanged, though that is worth confirming.